The maintenance test that fakes an older site only drops newer columns and rolls back the version. Tables added by later schema steps stay in place, so the faked database does not truly match the older schema. The restore-and-upgrade path is therefore not properly tested against what a genuine older site holds.

In backupOfAnOlderSchemaIsRestoredAndUpgraded I build an "older" live database. I drop columns such as webKey, firstCall and slaMinutes, then delete the tblversion rows above `before`. The step that adds tblApiKey also runs on that database, so the table is still there after the rollback. The upgrade step now creates that table with IF NOT EXISTS, so it no longer trips over a leftover table. Without dropping it, though, the test never covers a site that really lacks the table.

I don't want to hardcode table names. I compare Schema::columnsAt(before) against Schema::columnsAt(Schema::latestVersion()) and drop each table that is missing from the older map. That way any step that adds a table later is handled without touching the test. The map keys seem to be lowercase names. Unquoted DROP TABLE folds the name on PostgreSQL, and other engines probably treat names case-insensitively, though that needs a check. The rest of the test should still restore the backup and confirm the upgrade recreates those tables.